Opening a design freezes the window until the whole file has been read and parsed. This happens from the open panel, from a click on a recent document and from a click on a sample. For a large design the window stops responding for the whole read. The file should be read away from the window, and the open design should stay on screen until the new one is ready. When the user asks for several opens in a row, only the last one asked for should be shown and listed. A file that cannot be read should still raise the "Could not open" alert, with the design and the recent list left as they were.

Today, when the open panel's fileSelected fires, ViewModel::showOpenPanel calls loadDesign directly, and RecentFilesView::openRecentFile does the same. loadDesign calls Design::open. That reads the bytes, decodes them, parses the XML and builds a DesignState, all on the window's thread. Only then does it set designURL, add the recent file and call openDesignFile. SampleView::openSample calls openSampleDesign synchronously too. So the window is blocked for the length of the read, and the expensive part is exactly the part that touches no shared UI state.

The design reader is being split into readApart, which returns a Reading and takes a lock of its own, and adopt, which swaps it in. That gives me a way to do the read on a worker and only the swap on the window's thread. I'm introducing a DesignOpener that the app owns. It starts a read, and when the read finishes it adopts the state and calls a new ViewModel::designRead. designRead is the tail of loadDesign pulled out, so both paths update designURL, the recent list and the short name the same way. openDesignFile has to become public so the opener can finish a sample open the same way.

To wire it up I could make the view model depend on the opener. Instead I'm giving ViewModel an openFileHook that TessalineApp sets, and that the destructor clears before tearing down the window and the opener. The side panel views ask DesignOpener::current() and fall back to the synchronous path when there is none. That keeps tests without an app, and any other caller of loadDesign, on the old behaviour. The sample path takes a continuation so ensureSchematicSheet runs after the sample is actually in place.

The ordering cases are the heart of it. Two opens in a row should leave only the later one visible and listed. The earlier result must be dropped, not adopted and then replaced, or it would leak into the recent list. A failed read should raise the alert only once it completes, not when it is requested. Design and list stay as they were. An open done synchronously on the window's thread while a read is pending, such as openSampleDesign, has to win. So the opener must notice the current state has changed since it started and discard its result. The geometry pass, the bounding boxes, should come along with the read so the adopted state is ready to draw.

The test drives all of this through TessalineApp. It copies three sample projects into a QTemporaryDir and clears the recent list, saving it to restore afterwards. It triggers openAction, finds the QFileDialog and emits fileSelected. Right after that it checks the opener is pending, the startup state is still current, the name is still "Quorlan" and the list is empty. A settle helper polls opener.pending() with QTest::qWait. After settling, the test expects the new state, the name "first", designURL and a one-entry list. Then come two back-to-back opens, where "second" wins and the bounding box is valid. Then a missing file, where the alert title reads "Could not open " plus the path and the state is unchanged. Then an open overtaken by openSampleDesign. Last come the recent-file and sample clicks, which must also not change anything until settled.

Cleanup matters because the settings and the recent list are persistent. So the test removes openDirectory, restores the saved list and calls saveRecentFiles.